When a file starts with the bytes EF BB BF but the rest is not valid UTF-8, decoding falls back to Windows-1252 and silently drops those three leading bytes. They are real characters ("ï»¿") in such a file and should appear in the decoded text.

In DecodeTextFile, `raw` is a single string_view over the file bytes. Partway through, probably, it is narrowed past a leading byte-order mark before the UTF-8 check. The UTF-8 branch is correct to use the narrowed view. The fallback branch, however, sets `form.byteOrderMark` to false and still converts `raw` with cp1252::ToUtf8, so the three bytes vanish even though the text claims no mark was present. I will keep a `whole` view of the untouched bytes and let `raw` be the working copy that may be narrowed. The Windows-1252 branch will then convert `whole`. That is smaller and less risky than moving the mark handling after the UTF-8 decision, which would disturb the code in between.

The test needs a case whose mark bytes are followed by text that cannot be UTF-8. A lone E9 after "T:" works. It should expect "ï»¿T:é" encoded as UTF-8, with all three flags false. The existing ByteOrderMark case, "\xEF\xBB\xBFK:D", must still decode to "K:D" with the mark reported.